Folder and file paths are vetted inconsistently. The similarity index resolves "..", "." and symbolic links before checking a folder. Notebook folder and file ingestion check only the path text, so a link or a dotted path that reaches /etc gets through. Every ingestion entry point should judge, and then read, the place a path really leads.

In `DocSimilarityEngine::index_folder` I run `fs::weakly_canonical` myself. I fall back to the path as given when that fails or the path is relative, pass the result to `validate_source_path`, and walk `canonical`. That part is right, but the notebook engine's `ingest_notebook_folder` validates `folder.string()` as plain text and then walks `folder`. A directory symlink to /etc, or a temp path climbed up with "..", is accepted there. Copying the resolve-then-validate block into each caller would let the judged path and the walked path drift apart again.

So I want one shared step in ingestion that returns both the resolved path and its verdict, and `index_folder` walks exactly `source.path`. The policy moves to ingestion, and the doc_similarity header re-exports it so existing names keep working. Relative paths still have to be rejected, which the current fallback guarantees; the shared step probably has to preserve that.

Notebook folder and file ingestion and `ingest_file` have to use the same step. A test should show that /etc, /etc reached through "..", and a symlink to /etc are all rejected with "system directory is not indexable".